The live view prints string names, ports and the current field straight from the site file. Terminal escape sequences in them, including the UTF-8 form of CSI, get interpreted by the terminal: they clear the screen, retitle the window or garble the round lines. These values should appear escaped and readable, the same way error messages show them.

Today ViewOutput::Start copies the device name into the view unchanged, falling back to "string N" only when the name is empty. It also copies the source text from sources_ and leaves info.current_field untouched. Every byte from the site file, ESC and C1 controls included, goes to the TerminalWriter, in both frame mode and line mode. I want to escape these values once, when the view is built. Doing it in the writer would also escape the view's own escapes in frame mode. The errors already render such bytes through input_file::Printable, so I reuse that instead of writing a second escaper. Then the view and the messages agree. The fallback name only holds "string " and digits, so wrapping it does no harm. I have to sanitize the copy in d.info, because the view may read current_field from there. The test should pass a name holding both "\x1b[2J" and the two-byte "\xc2\x9b". In line mode, the line should start with the name, those bytes written as "\x1B" and "\xC2\x9B", followed by ": round 1".